The encoder cannot take part in a pipeline. It rejects "-" both as the output and as the input, so `encode - out.mp3` or `encode in.wav -` fail, unlike lame. A FIFO or device named as the output is also a problem. It is not refused up front, yet it never receives the MP3 the way a reader expects. Wanted: "-" works for standard output and, with a named or standard output, for standard input. A FIFO, device or socket named as the output file is refused before any work starts, with a clear message pointing to "-".

Today PlanOutputs has no idea "-" is special. With `-o -` it would go through the ordinary branches and treat "-" as a file in the current folder, or join it under a folder. PrepareTargets only asks fs::is_directory, so a FIFO or character device passes and gets the usual staged-then-renamed treatment. The comment I want to leave there says why that is wrong: a FIFO would only take the renamed file's place after a reader that never comes, and a device would simply be replaced by a file. ExistingReason would look up the last write time of a file literally named "-" and could refuse or skip on that basis. The option parser rejected "-" before any of this ran. That rejection is being lifted in the parser, so these functions now have to cope with "-".

In PlanOutputs I make a standard-stream output plan to itself and check it before the empty-output and to-folder cases. In PrepareTargets a standard-stream target gets no directory or creation checks. Its staging folder is recorded in the set instead and the loop moves on; that folder is where the encoder works for standard output. For real targets I replace is_directory with a single fs::status call and branch on its type. Directories keep their existing message. Any type other than not_found, none or regular is refused with a message that names "-" as the alternative. Letting none through leaves status errors to the checks that already follow. ExistingReason returns early for a standard stream, because there is nothing on disk to keep or compare.

One edge needs a look: several inputs with `-o -` all plan to "-", and I still have to check how the seen set handles that. Tests should cover that "-" plans as "-", that a FIFO target gets the new refusal while a directory keeps the old one, that a missing target still passes, and that ExistingReason with a non-overwrite policy and "-" returns empty with *refused false.